When the desktop's Recall question in the presets view is open and the device link closes, the question's text and buttons can change. The buttons may move out from under the pointer, so a click meant for one answer can land on a different one or miss entirely. What we want is this. The question says that the answer now changes nothing. Its buttons stay exactly where they were. A click at the recall button's place still presses recall, and no recall command reaches the device.

The presets view asks its Recall question through the dialogs object it is given. Its tests so far probably use scripted dialogs, which never show a real QMessageBox. That leaves the real desktop dialog's behaviour, when the link drops mid-question, unpinned. If the message box relays itself out after its text changes to the "answer changes nothing" note, the buttons can shift. A user whose pointer is already over "Recall" could then press the wrong thing.

I want a test that drives the real DesktopDialogs rather than the scripted ones. I'll open PresetsView with a live simulated device and select slot 5 by clicking its item in the list. I'll record how many messages the sim has received, then click the recall button. While the question is open, I'll call closeClients and wait until the model reports it is disconnected. The shared helper watchQuestion in RealQuestion should capture the texts and button places before and after, and click where the AcceptRole button was. The same helper serves the Quit question test in the device-work tests, so I'd rather reuse it than write ad hoc polling.

The test needs to check several things. First, the note is absent before the link closes and present after. Second, places.steady() holds. Third, the click landed on AcceptRole. Finally, after a turn, sentAfter(mark, recallCommand) is empty, so pressing the button recalls nothing. That last check covers the case where the layout stayed put but the answer still went through. The includes for DeviceMoments and Dialogs come in for answerChangesNothingText and DesktopDialogs.